Scene files are read and saved by their own rules, which differ from how the application handles its other stored files. Any symbolic link at a scene's path is refused outright. That includes a link that points to another file inside the application's own folder. Scene handling should follow the same rules as the application's other stored files. A save must still reach the disk whole or report failure. A folder at the path must never be written through, and neither must a link that leads out of the application's folder. Reading a scene header must keep working for complete scene files.

Right now `SceneFile::ReadBytes` does its own checks. It refuses an empty path, any symlink, and anything that is not a regular file, then reads up to `maxBytes` with a plain `QFile`. `SceneFile::WriteWhole` is similar. It refuses a symlink or an existing non-file, writes through an unbuffered `QSaveFile`, commits, and then checks that the size on disk matches, logging each failure with `AddLog(8, ...)`. This duplicates the stored-file logic the application already has elsewhere, and it disagrees with that logic on links. So I want both functions to hand off to the shared stored-file reader and saver. `ReadBytes` becomes a check that the shared read returns `ReadResult::Ok`, and `WriteWhole` returns whatever the shared save returns. The local `QFile`, `QFileInfo` and `QSaveFile` includes then go away. Whether the shared saver logs failures the way `AddLog` did here still needs a look.

`ReadHeader` needs care. It currently asks for exactly `sizeof(SCENE_FILE_HEADER)` bytes and requires that many back. The shared reader reports its outcome as a result value rather than a plain bool, so it probably treats a file larger than the cap as something other than Ok. In that case, capping at the header size would reject every real scene, which always has a body after the header. So I call `ReadBytes` without the header-size cap and require at least a header's worth of bytes. `HeaderFromBytes` still reads only the leading bytes, and `IsValidHeader` still decides whether they are good.

The `writeWhole` test should pin down the new boundary. A folder at the path still fails. A scene path that is a link to a file in a `QTemporaryDir` outside the scene folder must fail, and the outside file must still hold "keep" afterwards. The existing cases, a normal save landing whole and a failed save reporting false, should still pass. A header read on a full scene file should also still succeed.